On X11, every window title ends with " — Tonnix", so the high-score window reads "High Scores — Tonnix" rather than the caption the game gives it. The game's windows should show only their own titles, and settings must still go to the lower-case "tonnix" folder.

In main the application gets a name, "tonnix", and a separate display name, "Tonnix". On X11, Qt appends the application's display name to each window title. So every caption the game sets, such as "High Scores", gains " — Tonnix". The game writes complete captions of its own, so the suffix is noise.

The fix is to stop setting the display name. I keep the application name in lower case, because it probably names the folder where the settings file can live. Changing it to "Tonnix" to get a nicer default would move that folder. Without a display name Qt may still fall back to the application name, so it is worth checking what it does when no display name is set. The version, desktop file name and window icon stay as they are. I'll add a comment at the call explaining why no display name is set, so nobody adds it back. A test, or at least a manual check on X11, should confirm that a window like the high-score table carries exactly its own caption.